When an updater hangs but its process stays alive, the next start of the game never gets past the update step. Another updater of the same session sees the session lock busy and leaves, trusting the holder to start the launcher, which it never does. Another session's updater keeps waiting, because the guard file's time stamp is moved by a timer rather than by real work. A PC that sleeps during a wait can also cut the wait short. Waiters should treat an updater that makes no progress as gone, still start the game over a whole release, and log how long nothing moved.

Today the holder of the guard `_update\update.lock` runs a `GuardHeartbeat` thread. Every `kGuardHeartbeatMs` it calls `TouchFile`, no matter what. A waiter in `TakeUpdateGuard` reads the write stamp with `ReadWriteStamp` and gives up once the stamp has stood still for `build_config::kGuardQuietMs`. The stamp therefore shows only that the heartbeat thread is alive. An updater whose main work is stuck on a dialog, a deadlock or a stalled disk keeps touching the file forever, and the waiter never stops. The wait is also timed with `TickCount`, which keeps counting through sleep, so after the PC wakes a waiter can decide the holder is quiet when the holder simply could not run.

The session lock has a worse form of the same problem. `AcquireNamedLock` waits `kUpdateLockWaitMs` in one call. On Busy the updater logs "another update is still running" and returns `kExitDone`, on the belief that the holder will start the launcher. If the holder is hung, nobody starts the game.

I want the stamp to move only while work moves. The file-system seam already routes every mutating call through one table. I will put a counter there that each call bumps, whether the call succeeds or is refused, and expose it as `WorkProgress`. The heartbeat then touches the guard on its first pass and afterwards only when the count has changed. I prefer this to making the main thread touch the file itself: that would spread touch calls through the transaction code, while the seam already sees every step. One thing I need to check is whether `TouchFile` itself goes through the seam. If it did, each touch would bump the count and the heartbeat would keep itself alive. A query such as `ReadAttributes` must not count. For the clock I will add `AwakeMilliseconds`: `QueryUnbiasedInterruptTime` on Win32, `CLOCK_MONOTONIC` on POSIX. It is 64-bit, so `busy_ms` and `Seconds` widen to `uint64_t`.

Both waits need the same stamp logic, so I will pull it into a `GuardWatch` class that remembers the last stamp, when it last moved, and whether it was ever read. The watch's start counts as the last move. An old stamp left by an earlier run therefore never reads as quiet straight away; the full bound has to pass first. The session lock is then taken in `kWaitStepMs` slices. Between slices the watch reads the guard, and the loop still stops at `kUpdateLockWaitMs` with Busy. It returns Quiet only if the stamp could be read at all. A guard that cannot be read tells us nothing, so the ordinary wait runs its course and nobody is wrongly judged dead. One edge case: if the session-lock holder is itself waiting on another session's guard, the stamp I watch belongs to that other holder. A quiet stamp still means no progress anywhere on that path, and the waiting holder will give up for the same reason.

On Quiet from either wait, no check runs. The game may still start, but only over a whole installed set in both domains, so that it never starts over another session's half-done transaction. That logic currently sits inline in the guard path; I will move it into `StartGameWithoutCheck` and call it from both places. The log line gains "no progress for the last N s", so someone reading it can tell a stalled updater from a slow one.

Tests should pin down three things. Each mutating seam call moves `WorkProgress` by one whether it is made or refused, and a query leaves it alone. `AwakeMilliseconds` keeps pace with the tick count while the PC is awake. Sleep itself cannot be tested here.